When the port number the user chose for the pump comes to name a different device, the monitor still probes it. An example is a pseudo-terminal renumbered and handed to another program. The port should be asked only while it leads to the device the pump last answered on, and the user should be told once when it leads elsewhere.

Today chosentimer_Timer counts the chosen port as "there" whenever platform::comPortDevice gives a path and that path exists. Nothing ties the path to the device the pump actually answered on. If another program's terminal takes that number, or the same path is opened anew, the monitor probes a foreign device every so often. I want frmPump to hold the device the pump answered on, taken when DriverInit links on the chosen port. It should compare that device with what the port leads to now, using the PortDevice and PortLook helpers that probably come with the port code. Only PortLook::Same counts as there, and the probe is given the recorded device so it can report Other.

A mismatch is logged to the warning category and to the port test log. It is logged only when it differs from the other device last logged, so the timer does not flood the log. The wording separates a reused path from a different path. Tests should pin three things: no probe while the port leads to another device, a single log line per new device, and asking again once the original device returns.